Starting the browser for the calendar only, the favourites only, the command-line help, or to remove the favourites file wipes the saved list of recent addresses. No window ever writes it back, so the history is lost for good. Closing a window also ignores failed saves of its size, state and address, so a full disk loses them without a word. I want these starts to leave the recent-address file alone. A window that cannot save its settings should tell the user once, not once per failed value, and not stay silent.

Today `Form_Load` calls `SisteLes` and then `SisteTomFil`, which empties the recent-address file for this process. Only after `interpretCommandLine` does it check the start kind and return for `CalendarOnly`, `FavouritesOnly`, `CommandLineHelp` and `RemoveFavourites`. Those starts never reach `closeWindow`, so `SisteSkriv` never runs for them and the emptied file stays empty. I'll work out the kind first, read the list only when a window will be shown, and stop emptying the file at all, which removes `SisteTomFil`. Then the other starts don't touch the file. I'd rather not keep the emptying and try to rewrite the file on every early return, because that is easy to miss on one path.

The recent list, the combo and the `settingAddress_` guard that kept programmatic fills from counting as a user pick belong together. I'm moving them into an `AddressBox` that owns the `RecentList` and the combo. It offers a `signal_chosen` in place of the raw `signal_changed`. `cboAddress_` stays as a reference into it, so the existing layout code keeps working, and `fillAddressList` goes away.

For the saves, `saveWindowSize`, `saveWindowState` and `saveAddress` return the `StoreResult` from `settings_.write`. `saveWindowSize` writes both width and height and returns the first failure. `closeWindow` passes all three results to `reportStoreFailure`, which reports only the first failure, since one full disk fails them all. When the window is minimised, the state save is skipped and a default `StoreResult` stands in; I still need to check that it counts as success. Startup separately clears leftover temporary files from saves that were killed part-way.

Tests should check four things. A `CalendarOnly` or help start leaves an existing recent file unchanged. Filling the combo from code does not fire `signal_chosen`. Several failing writes at close produce one message. A minimised close neither writes the state nor reports it.